On first start, the device asks for a language before anything else exists. The choice is then lost: the config store has no language entry, or an empty or "*" one, so the next boot asks again or falls back to French. The language picked on that first-start page should be stored as the configured language, but only when none is set yet.

In cORV::On_initAll the langue string arrives from the entry point, and core->initORV_core() builds the data store. Nothing writes that language into CONFIG_LANGUE, so a first-start selection never lasts. The store doesn't exist when the first-start Langue page runs, so the value has to be written here, after initORV_core, through datas->setCFG_struct using the ID from getCFG_ID_fromKeyString("CONFIG_LANGUE"). I don't want to overwrite a language the user already configured. So I need to know whether the entry was unset before the store is initialised. Reading after init might instead show a default that the store fills in. I'll read the raw config.conf under kDataDir with orv_configFile, in the "General" section, trimmed. An empty value or "*" counts as unset, which matches how set_Langue treats those codes.

I also guard against junk. The langue argument could be empty or an unknown code, so I only store it when the Langue page's new static isLanguageCode accepts it. That means including Langue.h and orv_configFile.h here. A test should cover four cases. A missing, empty or "*" entry with a valid code gets that code stored. An existing code stays untouched. An invalid argument writes nothing. Whether setCFG_struct persists to disk on its own probably still needs a look.